Opening a very large code file makes the view take time and memory in proportion to the whole file. Show such files only up to a fixed size, cut at a line boundary, with a visible note giving both sizes, while search and external programs still use the whole file.

Today loadCodeFile hands the whole of code.text to cutLongCodeLines and then on to marking, so every byte of a huge file is split into lines and held by the view. A 20 MB file still opens within a second. Beyond that, cost keeps growing with the file. I want a fixed cap of 24 MiB applied to the text before cutLongCodeLines. That cap sits just above the case that still performs well, so anything past it costs no more than the cap. Cutting at load is simpler than making the view lazy. The search and the external programs read the file on their own, so they are probably unaffected, but that needs a check.

The cut goes after the last newline at or before the limit, and a note line follows. The note reports both sizes through byteSizeText from regular_file.h. If there is no such newline, or it sits at position 0, I cut at the limit instead, backing off UTF-8 continuation bytes so no character is split. After resizing I call shrink_to_fit so the large buffer is actually released.

Tests should check four things:
- text within the limit stays untouched;
- a cut lands after the last whole line;
- an umlaut straddling the limit is not split but dropped whole;
- the exact note text, for example 256.0 MiB and 24.0 MiB.

A 200 MB benchmark case should show that timing flattens above the cap.